In the float pixel path, preparing a clip for the stretch transition takes three separate steps: the alpha subcolour, a blur along the stretch axis, and the stretch itself. Callers have to chain these by hand, which makes it awkward to hand each clip to a thread of its own. The wanted outcome is one entry point per axis that runs the whole sequence and reports failure if any step cannot be done. Zoom and centre should travel as a single integer. The blur lengths in the per-frame values should be derived the same way as in the rest of the project.

Today stretchFrame works out the per-frame values. It clamps the centre, builds the scale from e2 and the zoom, and turns the width and height times the blur amount into blurX and blurY with a plain truncateToInt32. stretchX and stretchY already stretch along one axis. Nothing, though, ties the alpha subcolour, the blur pass and the stretch together for one clip. A caller that wants to prepare the two clips in parallel has to repeat that chain and keep the formats and buffers straight itself. The blur length conversion is also done locally here, and I would rather route it through the shared helper in blur_length.h. That helper probably handles out-of-range or fractional inputs in a way the project already relies on, but I still need to check its exact semantics against truncateToInt32.

I will write one internal stretchClip that takes the blur pass and the stretch as function pointers. Thin X and Y wrappers will bind it to boxPassHorizontal with stretchX, and to boxPassVertical with stretchY. This avoids two near-identical bodies. A bool parameter for the axis would push branching into the hot helper, so I prefer the pointers. The chain goes from source to work through alphaSubcolor, from work to scratch through the box pass, and from scratch back to work through the stretch. Short-circuiting with && means the first failure stops the chain and returns false. The format is fixed to PixelFormatBgraFloat, because this entry point is only for the float path.

The box width is (blurLength >> 3) * 2 + 1, which is always odd, and at least 1 when blurLength is not negative. A zero blur therefore gives a width-1 pass rather than a degenerate one. The scale is (e + e) * zoom / 100 + 1, which should match stretchFrame if its e2 is twice e; that is worth confirming. For the packed value, centre * 256 + zoom with zoom in 0..250 fits the low byte. I unpack zoom with & 0xFF and get the centre by subtracting zoom and then shifting right by 8. That recovers negative centres exactly, provided the shift is arithmetic on the platform.

The header needs the declarations and a packZoom helper, and callers will need updating to use them. A test should check that packZoom round-trips for centre -50, 0 and 50 across the zoom limits. It should also check the box width for a few blur lengths, that a failing step returns false, and that blurX and blurY still come out the same for ordinary inputs.